The command-line programs can run the board self-test but have no way to walk the socket's lines one at a time. The window program is gaining a socket line test, but a user at a terminal has no way to check wiring line by line. They should be able to run that test from the command line. It should show each step on the terminal and wait for Enter, b or q. It should refuse clearly when the board has no socket lines or when input or output is not a terminal. It should end with its report and fitting exit codes, and a signal should stop it cleanly.

Today `Execute` builds the session and a `stopped` lambda that prints the stop's text and returns 128 plus the signal. Then it branches: a command without an `entry` runs the board self-test, and any other command runs its entry. `Command` is gaining a `walksLines` flag, so I can check it early, right after `stopped` is built, and hand the work to a separate function. Folding it into the `!command.entry` branch would blur two quite different flows. The line test is interactive, and the self-test is not.

The new function asks `board.device.LinesOfSocket()` for the walk. The base `Device` returns nullptr, so a board without a walk gets an error message and `kUsage`. The test blocks on keypresses, so stdin and stdout both have to be terminals. I check that with `isatty`, and without them I also return `kUsage`, with a message naming Enter, b and q. The terminal adapters `TerminalKeys` and `TerminalScreens` are scoped in their own block so the terminal mode is restored before the report is printed. Because of that, the report starts out as NoPort and is assigned inside the block. `RunLineTest` gets the session, `board.board`, `choice.portBase`, a callback to `BoardIdle`, the walk, keys and screens, which matches how the window program calls it.

For the outcome, a requested stop on the session goes through `stopped(report.text)`, the same as the other paths. Walked prints the report unless the run is quiet and returns `kDone`, or `kOutput` if the flush fails. NoPort goes to err as `kNoPort`. Anything else, such as the user quitting or a failure, goes to err as `kFailed`. I pass `stopped` as a `std::function`, so I need `<functional>`. Tests should cover the no-walk refusal, the non-tty refusal, and how each `End` maps to an exit code and stream. Command registration and the terminal adapters live elsewhere and still need a look.